The layer system plugs into lower code through separate hooks. The blit path has its own compositor registration in the draw/blit header, and other lookups, such as layers by name and copy-on-write checks, go through other hooks. The layers code should register all of this in one place at its library's open, so that lower code has a single consistent way to ask, and so that programs without layers still get the "no layer" answers.

Right now this header declares a compositor record with two hooks, rectHitsSprites and redraw, plus a setter that keeps the pointer and treats null as "forget". The blit tests register a fake one-sprite compositor through that setter. Other questions, such as finding a layer by name, go through a different services record that the display subsystem fills with a stub. The layer plug-in is therefore split across two or more registrations in different headers. I am moving the two compositor hooks into a single core-level layer system record, next to the name lookup, the layer count, and the copy-on-write queries. That way the blit code asks through core wrappers, and a null member answers as if no layers exist.

Here I only drop the struct and the setter. Callers in the blit code probably need to switch to RectHitsSprites and RedrawLayers, or check HasCompositor, and that still needs a look. The fake now builds a qvLayerSystem with only those two members set, the sprite test registers it through RegisterLayerSystem, and the test teardown clears it with RegisterLayerSystem(nullptr). The sprite test should keep pinning down that a blit under the sprite triggers redraw modes 1 and 2, and that the sprite never lands in the display bitmap.